Release builds of the library still carry the test-only override of the bound for waiting on work to end. Production code should always use the fixed bound, and only test builds should be able to shorten it, so no shipped binary can have its shutdown wait changed by test machinery.

Today `WorkEndBound()` always reads the atomic `g_boundForTesting`. When it holds a positive number of milliseconds, that value wins; otherwise `kWorkEndBound` is returned. The atomic and the branch exist only so tests can shorten the wait, yet they are compiled into every build, so a shipped library carries a hook that can change how long it waits at shutdown. I want the atomic, and the branch that reads it, compiled only when a test-hooks macro is defined. Without the macro, `WorkEndBound()` simply returns `kWorkEndBound`.

Whatever writes `g_boundForTesting` (a setter in this file or its header, probably) needs the same guard, or release builds will fail to compile. The test targets must define the macro, and any test that sets the bound has to be built with it; that still needs a look. I keep the existing rule that 0 or less means the default. A test should pin down that, in a hook build, a positive override is returned and 0 falls back to `kWorkEndBound`. It should also check that a build without the macro still compiles and returns `kWorkEndBound`.